The meter parameter window sometimes shows the wrong stored value. When a parameter has several stored rows, it shows whichever row the database returns first. The edit dialog's history and the write session both take the newest row, so the window can disagree with them. It should always show the newest stored value, whatever order the rows lie in.

The parameter pages also need a printout. Each tab should start on a new page. The factory number appears only in the tab's first header. The bold column heading repeats on every page. Long names wrap instead of overrunning. The user can cancel while the pages are being built.

Today `SetCounter` loads the stored values with a join of the meter's value table, Params and Files, filtered on `StatReset = '0'`, and with no ORDER BY. For every row it walks every page and every parameter. Every unmarked parameter with a matching ParamID and ParamIndex takes the value and is marked, so later rows for the same key are ignored. What the window shows therefore depends on the order the engine happens to return rows in. The write session and the edit dialog's history take the newest row, so the window can contradict both. Matching each row against every parameter of every page also costs rows times parameters.

I will sort the query by ParamID, ParamIndex and ChangeDateTime, oldest first, and let each later row overwrite the earlier one. The last write per key is then the newest, and that is what stays. Sorting newest first and keeping the Marked guard would also work. But overwriting in time order keeps the rule in one obvious place and needs no state beyond the lookup.

For the lookup I build a map once, from (ParamID, ParamIndex) to the list of parameters with that key. It is a list because the same key may sit on more than one page, and every such parameter should show the value. The old check that ParamIndex lies between 0 and 0xFFFF becomes unnecessary: a row whose key matches no parameter simply misses the map and is skipped. The header comment on `SetCounter` should say it takes the newest row.

The printout is a new const method on the editor. It returns a `TPrintDocument`, or nullopt when cancelled, and it works from `BuildReport`. It skips tables that are hidden or have no rows or columns. Widths follow the spec in the header:
- The first column's right edge is 190/C + 30 mm, capped at 190.
- The remaining columns share the rest of 190 mm evenly.
- With one column that loop never runs, so there is no division by zero.

Rows are 5 mm high. A row grows by whole lines when its longest cell, at about 1.7 mm per letter at size 8, exceeds the column width less 2 mm. The growth is capped at four lines so one odd name cannot eat a page. Letters are counted as UTF-8 lead bytes, since the text is Cyrillic. The heading row is bold and centred and is repeated whenever `Fits` says the next row would not fit. A value in the last column that parses as a real number is right-aligned.

The page header comes from `PrintPageHeader`, with the factory number only on the tab's first page. About 72 letters fit at size 12. A longer header shrinks in proportion, to no less than size 7, rather than being cut off. The `onPage` callback hears the page count before each page after the first and once at the end. A false answer returns nullopt.

Tests should pin down three things. First, three stored rows inserted out of date order, with the newest in the middle, must show the newest value in the window, matching what `TakeLastHistoryValue` gives. Second, for the printout: page numbers run from 1, and the header letters times the font size stay within 72 × 12. Each tab starts on a page whose header carries the factory number, and its continuation pages do not. Every page opens with the heading row, and the callback's last count equals the number of pages.